When a site's session expires partway through a harvest, its pages quietly turn into "please log in" pages, and those get saved as if they were articles. There is no way for a task to say what text on a page means the login is gone. The task editor's options tab should get a field for that text. It should be stored with the task's other options, survive a task copy, and be used by the saver to stop and re-login instead of saving junk. This test file should show the field being loaded, copied and captured in the editor screenshot.

Today a task's options in TaskOptions are only PageEngine and ContentWait. readTaskOptions reads them when the column is there, and writeTaskOptions upserts them. The options tab of TfrmEdtTask shows them through cbPageEngine and seContentWait. The copy test inserts options for task 5, presses SpeedButton7, and checks that the dialog opens with the source's engine and wait. A new LoggedOutText column (VARCHAR(255)) goes into the store alongside them. The saver is given a logged-out check that throws LoginLost, and the CLI ends with status 3. The GUI still needs a place to enter the text, and this test file has to cover it.

In the dialog I add a line edit named edtLoggedOutText on the options tab, bound to options.loggedOutText the same way the other two controls are bound. I use a plain free-text QLineEdit rather than a combo or a checkbox, because the marker depends on each site. Keeping it in TaskOptions means the copy path carries it along with no special handling, as long as the copy goes through readTaskOptions and writeTaskOptions. I still need to check that the copy code does that and doesn't duplicate columns by hand.

In the copy test I extend the insert so it also sets LoggedOutText to a non-ASCII string, 请先登录. That catches encoding or binding slips as well as a missing field. Then I read the field back from the modal and compare it. In the screenshot test I fill the field before saving editor-options, so the picture shows the new control with a value in it. An empty value should stay NULL through textOrNull. That behaviour is pinned by the store tests rather than here.